Saving and loading large notes files is slower than it should be. When a save finishes, the final flush to disk before the file is renamed into place waits for nearly everything written so far, so the progress bar sits full while the disk catches up. Reading lines also copies characters one at a time even though most bytes need no special handling. Both should get closer to what a plain, careful save or read of the same bytes costs. The files produced and the records read must stay exactly as they are today.

Today `LineFile::Next` fills a record by walking the buffer one byte at a time. It stops at a CR, a tab or a Ctrl-Z, or at `limit`, which is the smaller of the buffer end and the room left in the record. Every other byte is copied as it stands. On the writing side, `Flush` writes `pending_` out in a loop and clears it, and nothing more happens until the file is closed. The operating system then holds all the dirty pages. Whatever later flushes the file to disk before the rename has to wait for the whole file at once.

On reading, the work per byte is three compares and one store. I want to find the first special byte quickly and copy everything before it in one go. A helper `FindSpecial(from, to)` returns a pointer to the first CR, tab or Ctrl-Z, or `to` if there is none. Under `__SSE2__` it loads 16 unaligned bytes, compares them against the three splatted values, ORs the results, takes `_mm_movemask_epi8`, and uses `__builtin_ctz` on the mask to find the position. It only loads while at least 16 bytes remain, so it never reads past `to`. A scalar loop handles the tail and builds without SSE2. `Next` then does one `memcpy` of `run` bytes and advances `column` and `pos` by the same amount. That keeps `consumed`, the `bufferPos_ == bufferEnd_` check and the handling of the special byte exactly as before. I considered `memchr`, but it finds only one byte value, and there are three to look for here.

On writing, the idea is write-behind: start writeback early, in stretches, so the final flush has little left to do. I track `written_`, the position where the file now ends, and `sentUpTo_`, how far writeback has been started. Each `Flush` adds `pending_.size()` to `written_`. Once at least `kWriteBehind` (1 MiB) has built up past `sentUpTo_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that new stretch. I also wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the 1 MiB just before `sentUpTo_`, which is the end of the stretch sent last time. That bounds how much dirty data the system holds for this file without stalling on the stretch just sent. Calling `fdatasync` periodically instead would block on every stretch. `posix_fadvise` does not start writeback reliably. The `sentUpTo_ >= kWriteBehind` guard keeps the waited range from starting before zero. The return values are ignored on purpose: this only shapes timing, and real write errors still surface through the write loop and `writeFailed_`.

Lines are appended at the end of whatever the file already holds, so `Open` seeds both counters from `fstat`'s `st_size`, falling back to 0. That way the offsets match real file positions when appending to an existing file. The move assignment has to carry both counters over and zero them in the moved-from object. The header needs the two new members.

Some points need a look. `sync_file_range` and `off64_t` are Linux-specific, so any other build target probably needs a guard. A final stretch smaller than 1 MiB is never sent early; that is fine, because the closing flush covers it.

Tests should pin down that records read are byte-identical to before. Place CR, tab and Ctrl-Z at offsets 0, 15, 16, 17 and near the end of the buffer, and use lines longer than the record size so the `limit` cut lands inside a 16-byte block. Test the empty run and buffers shorter than 16 bytes. On writing, a file of several MiB must come out identical. So must appending to a non-empty file, and a `LineFile` that was move-assigned partway through a write.